Several test helpers each make their own temporary folder with mkdtemp, build a "cd ... &&" shell line, decode the wait status, and read files back by hand. The picture end-to-end helper also writes its console capture into the work folder, so it has to filter that file out of the list of outputs. It only removes the folder if it reaches the end of the function. I want these helpers to share one way of making a throwaway folder, running a command in it and reading files, so that they behave the same and always clean up.

Right now `convert` builds a folder from a "/tmp/moxlar-e2e-XXXXXX" pattern without checking mkdtemp's result. It writes PIC.GIF, then runs the converter through std::system with a "cd" prefix, sending output to console.txt inside the same folder. It decodes WIFEXITED/WEXITSTATUS itself, reads console.txt back, and collects the outputs. It lists the folder while skipping console.txt and calls fs::remove_all at the very end. If anything throws before that, the folder is left behind. fs::file_size on a missing PIC.GIF would do that, for example. The fit, batch, scaling and uudecode tests have their own copies of the same plumbing, some with popen and some with std::system.

The fix is to use the shared support headers (files, run_program, temp_folder) that the other helpers are moving to. The folder becomes a `moxlar_test::TempFolder` held as a local, so cleanup probably happens in its destructor however the function exits. That lets me drop the trailing remove_all. The converter runs through `moxlar_test::run_shell` with the folder as its working directory. That probably captures stdout and stderr together, with standard input from /dev/null by default. I take exit_code and output from the returned ShellRun. `read_file` comes from the shared header through a using-declaration, so callers that say picture_test::read_file keep working. I don't keep a local wrapper around std::system, because the batch and scaling tests already show that each copy drifts a little.

Console text no longer lands in the work folder, so the directory listing can include every entry. The special case for console.txt goes away. The sorting stays, and so do the checks for PIC.COM, MXLR-RAW.$$$ and PIC.MLT. Because of `<algorithm>`, `<filesystem>` and `<vector>` are still used, those includes stay. `<stdlib.h>`, `<sys/wait.h>`, `<fstream>` and `<iterator>` are no longer needed here.

Tests that use `convert` should see the same exit codes and console text as before. `files` should list exactly what the converter left, with nothing extra from the test harness. I still need to check that run_shell really redirects stdin from /dev/null by default. The old command did that, and the converter might otherwise wait for input.